Opening a resource fork currently decodes and stores every reference up front, with its ID, name, attributes and data position. A map holding many references, or many references that share one name, therefore costs memory far beyond the fork's size. Parsed type entries should keep only where their references live, so memory stays proportional to the fork. Every caller, including this round-trip fuzz check, then has to keep working.

This harness parses a fork, walks each `TypeEntry`'s `refs` vector to build `OutType`s, writes them back, reparses, and compares each reference's id, name, length and data bytes between the two maps. Once `ParseFork` validates every reference but stores only the type, the position of its reference list and its count, `t.refs` is gone. I'll decode references when needed through `RefsOf(bytes, map, type)`, which returns a vector of `RefEntry` built by `DecodeRef`.

Both places here change. The rebuild loop decodes from `bytes` and `map`. The comparison needs each side decoded against its own buffer, so the first map goes with `bytes` and the second with `again`. Mixing them up would read offsets from the wrong bytes. I keep the decoded vectors in locals rather than calling `RefsOf` again for every index, so each list is decoded once per type. The checks stay the same: same size, then id, name and dataLength equal, and the data bytes equal. Decoding needs no bounds checks because the parser already checked every entry, and the fuzz run will exercise exactly that claim.